The rich edit field's settings and its text operations and scrolling are mixed together in RichEditUI.cpp. I want them split into separate source units, with the class header's summary updated to say where each part lives, so maintainers can find and change code without guesswork.

The comment above CRichEditUI says the class is built from three source files. RichEditUI.cpp holds settings and text operations, RichEditInput.cpp holds messages, events, focus and the context menu, and RichEditPaint.cpp holds placement and painting. I am moving the text operations and the scrolling code out of RichEditUI.cpp into a new RichEditText.cpp, leaving only the settings in RichEditUI.cpp. The scrolling code probably lives in RichEditUI.cpp now; I still need to check. This is a reorganisation only, so no behaviour should change. The header comment has to list four files and say what each one covers, or it will send readers to the wrong place. I am rewrapping the comment to keep the line length even.

The new file also has to be added to the build, which I still need to look at. While I am at it, I am splitting the over-long loop line in CPaintManagerUI::ResetRichEditFonts into two lines, with no change to what it does. There is no new behaviour for a test to pin down. The existing rich edit tests and a clean build, with every member defined exactly once, are enough.